Per-date IC analysis is slower than it should be when many factors run over one session, as in the batch entry point. Each factor call works out again which rows belong to which date, which instrument each row comes from, and each date's timestamp. It also reads factor and label values scattered across instrument blocks. I want that per-session date structure worked out once and shared by every factor analysed over the session. Each factor should then only read its values date by date. The results must stay exactly as they are now, including the rank autocorrelation.

Today `analyse_by_date` does all the date bookkeeping inside the per-date loop. For each group it takes `session.date_group(g)` and walks the row indices, prefetching `x` and `y` 16 rows ahead because the rows are one per instrument and far apart. It advances `k` through `session.offsets()` to find each row's instrument and writes that into a `date_keys` buffer. It also pushes every factor value into a thread-local `all_x` and later writes ranks into a separate `date_ranks` buffer. The date of each group comes from `date_of_row`, which reaches into the instrument's dates array. None of this depends on the factor. The batch path calls the function once per factor and pays the whole cost each time.

My plan is a `DateLayout` built once from the session. It holds the per-date `offsets`, the `dates`, the instrument `keys` in date-major order, and a `position` for each row. It also has a `transpose` that moves any number of row-major columns into date-major order in one pass. I keep the existing signature as a thin wrapper that builds a layout and forwards. I add an overload that takes a prebuilt layout, which the Python bindings can build next to `compute_by_instrument` and reuse across factors. The memory check in `analyse` should then use `layout.date_count()`. I considered keeping the gather loop and caching only the keys. But the scattered reads are the expensive part, and transposing both columns up front turns every later read into a contiguous span.

Inside the loop, each date becomes a slice `[offsets[g], offsets[g+1])` of `date_x` and `date_y`. This also lets me drop three buffers. Once a date is analysed, its factor values are not needed again, so the ranks can overwrite `date_x` in place. That removes `date_ranks`, `all_x`, and `date_keys`, since the keys now live in the layout and `keys_of(g)` supplies them to `consecutive_rank_corr`. The autocorrelation then reads ranks through a small `ranks_of` span over `date_x`.

The in-place ranking is the delicate part. When every row is paired and winsorising is off, I copy `scratch.rank_x` into the slice. That is fine because `xs` already holds its own copy of the values. Otherwise `average_ranks(x_date, x_date, scratch.order_x)` reads and writes the same span. I still need to check that `average_ranks` sorts its order first and finishes reading values before it writes, or make it do so. NaN handling should match the old `all_x` path, because the input is the same values in the same order. This only holds if the layout orders rows within a date exactly as `date_group` did, ascending.

For edge cases, the empty-session check stays in both overloads, so the wrapper never builds a layout for an empty session. The bindings only build the layout when computing succeeded. Instruments with no rows, gaps between dates, timestamps out of order or repeated, dates at or before the epoch, and timestamps too large for 64-bit nanoseconds all have to produce the same grouping as the session. If the layout compares timestamps differently, groups could split or merge.

The test should build sessions for each of those shapes. It should assert that `date_count` equals `date_group_count()`, that each group's size and date match, and that `position`, `keys`, and a transposed row-index column reproduce `session.date_group(g)` element for element. Beyond that, the existing IC tests should pass unchanged to confirm that results are identical.